The download-game tests only run on Linux today. They point the app's data folder somewhere else through XDG_DATA_HOME. They pass scratch paths to the bridge process as narrow strings, and they expect ELOOP when a link sits at the partial file's name. We want the same suite to build and run on Windows, and also under Wine. Cases that Wine cannot reproduce faithfully should be skipped with a clear reason, not fail, so that a Windows machine covers them. Without this, the download path has no automated coverage on the platform most players use.

Right now the fixture sets XDG_DATA_HOME with setenv so the launcher puts its downloads under the scratch directory. That is a POSIX-only mechanism. On Windows the data folder comes from other user-folder settings, and setenv does not exist there. The bridge-process tests build their environment map the same way, with XDG_DATA_HOME and paths turned into strings through path::string(). On Windows that gives the narrow code page, not UTF-8. I want one helper that redirects the app data home in-process, and one that builds a full user-folders environment, with a data root and a home, for a child bridge. Each platform can then fill in its own variables. I'll put these in a testing header, and a running_under_wine check in a testing header of its own. The two dev-override entries then go on top of that environment map, and the CA file path is converted with platform::utf8_of.

The link test expects platform::os_error_text(ELOOP), which is Linux-specific. On Windows, opening through a link that the launcher refuses to follow gives a different error. I expect 1921, ERROR_CANT_RESOLVE_FILENAME, so the expectation gets an _WIN32 branch. I keep the assertions that the file behind the link is untouched and that no archive is published. Wine cannot create file links that it can later open: it reports success and leaves a broken entry. So under Wine that test skips and a real Windows run covers it.

The failure table mixes several cases. The short-body case sends a Content-Length of 1000, sends only 400 bytes, and then closes cleanly. Under Wine, curl over Schannel reports the close_notify cut as a receive failure, not as an ordinary end of body. Because of that, the expected message "Incomplete download: 400/1000 bytes" would not match. I'd rather not loosen that message for everyone, and I can't skip one row of a table without skipping the whole test. So I move the case into its own test, which skips under Wine. It still checks that the error text is exact, that no partial file is left, and that the earlier archive is left intact.

In the resume test that gives up after five reconnections, the request count and the missing partial hold everywhere. But under Wine a reset drops bytes the client had not read yet, so the kept file is smaller than 6 × 300,000. I put the skip after the portable expectations, so those still run, and before the exact size check and the follow-up range request that depends on it.

The published-path comparison in the bridge test still uses published.string(). That probably needs a look on Windows if the scratch path is ever non-ASCII, but it matches the bridge's JSON output for ordinary paths. I also need to confirm that the new helper sets every variable the launcher reads on each platform. The home argument probably matters for Windows profile lookups and for macOS.

What the tests pin down stays the same: the error text for each failure, no leftover partial file, the earlier archive preserved, the link target never written, and resume behaviour. Each Wine skip names the platform behaviour that causes it, so someone reading the output knows the case is covered on Windows and not simply dropped.